A window that opens near the edge of the screen can still end up with its window manager frame, such as the title bar, partly off the screen. This happens in two cases. Some window managers move the window again after the program has placed it, reading the asked position against a different frame or before framing it. And a window that opens while no other framed window is up gets no frame allowance at all. Every window should open, and stay, with its whole frame on the screen, so it can always be grabbed and moved.

Today the guard waits until a window is exposed, then calls FitFrameOntoScreen once in Mapped and forgets the window. FrameOf uses the window's own frame margins once it is framed. Before that, it takes the largest frame among the other visible, framed top-level windows. If none is up, it uses no frame at all. That leaves two gaps. First, the first window after all others have closed is fitted as if it had no frame, so its title bar can sit above the screen. Second, a window manager that moves the window after our fit, because it reads our position against another frame or before it framed the window, puts it off the screen again, and nothing looks at it afterwards.

For the first gap, I keep the last non-null frame that KnownFrame ever read in a function-local static. FrameOf then starts from that value instead of an empty margin, and the loop over the windows that are up can still raise it. Without a window manager no frame is ever recorded, so the fallback stays empty, as it should.

For the second gap, I could refit on a timer, but a timer guesses at when the manager is done. I would rather react to what the manager actually does. When the fit in Mapped moved the window, I remember it with a small count of tries. On a spontaneous Move of that widget, I refit it. I stop following it when it is hidden, when a fit leaves it where it is, or when the tries run out. The tries stop a manager that insists from making us loop. I hold the window in a QPointer and prune dead entries so that a closed window cannot be touched. I only check spontaneous moves while the list is non-empty, which keeps the filter cheap. FitFrameOntoScreen has to report whether it moved the window, if it does not already, and its callers need a look.

A test should open a window near the top-left of the screen with no other window up, and check that its frame geometry lies inside the available geometry of the screen. It should also cover a window that the manager moves after mapping, checking that it is brought back and that the guard stops after its tries.